Both the task edit dialog and the resource-assignment dialog let the user press OK with an end date that comes before the start date. The dialog then closes and saves the backwards span without any word to the user. It should stop and ask "終了日が開始日より前です。このまま保存しますか？" with はい and いいえ. いいえ should be the default and also what Escape gives. Choosing it keeps the dialog open with the caret back in the end date. A comment task has no dates and should never be asked. An end on the same day or later should pass silently. This matters because a reversed span is almost always a typo.

Today OK in TTaskEditDlg and in TTaskEditDlg2 goes straight to QDialog::accept. Nothing compares dtStart with dtEnd, or dtFrom with dtTo, so a reversed pair is accepted as typed. The same check is wanted in both dialogs. I plan to write one helper beside the date picker code and have each dialog override accept() to call it. Validating in a date-changed slot would nag the user mid-edit, while they may still be about to fix the other field. OK is the point where the user commits, so that is where to ask.

The helper takes the Prompter and the two QDateEdits. When end >= start it returns true and asks nothing. Otherwise it calls Choose with title 確認, the message above, buttons はい and いいえ, and index 1 as both the default and the escape answer. If the answer is anything other than いいえ, it returns true. On いいえ it calls setFocus on the end field and returns false, so the dialog stays open.

TTaskEditDlg2 needs to store the prompter. Today it receives one in its constructor but does not keep it, so I'll add a prompter_ reference member set in the initializer list. TTaskEditDlg has the prompter through ctx_. It must skip the check when typeIndex_ is kComment, because its date pages are disabled for comments and stale dates could otherwise trigger a pointless question.

The test should run the same scenarios on both dialogs, using the start/end object names of each. It sets 2027/04/09 as the start and 2027/04/08 as the end, then clicks OKBtn with three prompter outcomes: no scripted answer (falling back to the default), 1 (いいえ) and 0 (はい). Each time it asserts that exactly one question was asked and that its button set reads "はい|*いいえ", with いいえ marked as the default. It also checks the exact message text. The dialog should be accepted and hidden only for はい; otherwise it stays visible with the end field focused. Equal dates must ask nothing and accept. Last, a task switched to the comment type, with reversed dates, must ask nothing either.